The UI thread can still be reading a capture half after it has taken that half's notification, yet the device already treats the half as free and may overwrite it mid-read. This corrupts captured audio. A half should stay protected until the UI thread has actually read it. Stale notifications that are merged behind a newer one should still leave the queue as soon as they are taken.

Today `TakeNotification` does a `fetch_sub` on `Queued_` in every case. So the live notification of an event stops counting as soon as the UI thread takes it from the queue. `Queued_` is documented as notifications "not yet taken", and the device side probably judges free room from it. The gap between taking a notification and calling `ReadCapture` is therefore unprotected. I want `Queued_` to mean "pushed, half not read yet". A stale notification, one with a newer one queued behind it, still gets decremented in `TakeNotification`. The live one is left alone there and released by `ReadCapture` itself.

I prefer tying the release to the read over adding a separate release call, because a caller cannot then forget it. This means `ReadCapture` loses its `const`, and both its comment and the `Queued_` comment have to change. The release test has to handle wrapping: a notification counts if its frame, measured ahead of the start frame modulo `CaptureFrames`, falls inside the frames read. The decrement must never go below zero, so I use a compare-exchange loop. A back end that stalls when the ring is full then needs a wake-up after a read. I would probably give it a hook in the base class, and the PulseAudio side would need a way to wake its main loop. A test should check that a half taken but not yet read cannot be overwritten, that reading it frees it, and that merged notifications still return false and are counted.